Test helpers are scattered and duplicated. The core tests pull a canvas helper from one header, while the controls tests use a separate window helper with its own naming. The tests should share one consistent set of helpers, so that window, canvas and image support behave the same everywhere and are easier to maintain.

This core scrolling test includes "test_canvas.h" directly. It reaches the paint manager of its TestWindow through a member called manager. Other tests have used a hwnd() accessor on it, and the controls tests have their own LayoutWindow in a uitest namespace. The two copies drift apart, and every test needs to know which flavour it has. I'm moving the shared helpers into a test_support folder split by concern: canvas, images, window. TestWindow's paint manager member becomes pm and its handle accessor GetHWND(), matching how the controls side already spelled them, so both families converge on one name.

I'd rather not keep aliases for manager. Two names for the same thing would keep the inconsistency alive. This file only needs its include lines changed and the one window.manager use switched to window.pm.

Every other test file that uses TestWindow has to move at the same time, including the controls tests that drop LayoutWindow. The test itself should keep checking the same line-height behaviour as before.